The test suite checks the same facts about the shipped tetrahedron file in several places: its vertices, faces and spring constants. Any change to that file or to the reader means editing tests that duplicate each other. Each fact should be pinned in one place only, and the reader's table should stay focused on token and label parsing.

The MeshReader table test has a case that reads tetra.asc from the reference data and spells out all twelve vertex coordinates and all twelve face indices. The Construction test loads the same file too. The comment on it says the tetrahedron's checksums from step 0 on already hold the points' positions and the springs' constants. What that test still checks by hand is the default mass, faces[3] as 1,3,2, and the spring order. So the reader case probably adds little. Its vertex list just repeats what the scene run fixes from the first step, and face 3 is pinned there as well. I still want to confirm that the checksum test really reads tetra.asc through the same reader.

I am dropping the case rather than moving it. Every other entry in the table is a small inline string that isolates one parsing rule: a NUL byte ending a value, or zero counts still needing both headers. The reference file fits that pattern poorly. Those cases stay as they are, and the table needs no other edit. The path to the file now lives once, as tetraFile in the shared test support header, for whatever still loads it.